A defaults suite recovers only from a file that is not JSON at all. Two other kinds of damaged file should be handled the same way. The first is valid-looking JSON with a number outside the double range, such as 1e400. The second is a file nested thousands of levels deep, which could overflow the stack on every launch. In every case the file should be set aside as ".damaged" and the suite should start empty. Storing a value nested too deeply should also be refused with the usual platform error, leaving nothing half-stored.

Today the defaults tests cover one damaged-file case, "{ not json". That works because json::parse catches only Json::parse_error and turns it into DecodingError(dataCorrupted), which the defaults loader probably treats as a reason to set the file aside. A number like 1e400 is a different failure: the comments in the JSON layer describe it as out_of_range, so it escapes as the library's own exception. A file of 17,000 opening brackets is worse, because it could overflow the stack before any exception is raised. It would do that again on every start. The writer and the defaults' whyNotStorable check are recursive too, so a deep in-memory value can hurt the same way when it is written.

I can't rely on catching an overflow, so nesting has to be bounded before anything recurses. In the JSON layer I add a cheap linear bracket counter that skips string contents, escapes included. The parser refuses text nested deeper than maximumNestingDepth up front and then catches Json::exception broadly. The writer carries a depth and refuses past the bound. Defaults gets its own value bound, roughly half of that, because each dictionary level costs two levels in the file. whyNotStorable then rejects deep values, and set fails with PlatformError before anything is stored.

For tests, I turn the damaged-file case into a loop over three inputs: non-JSON, 1e400, and a 17,000-deep array under key "k". Before each pass I remove the old ".damaged" file so every iteration checks its own copy. Each pass must start empty, preserve the exact damaged text, and write a fresh file afterwards. A separate test builds objects nested maximumNestingDepth deep and expects set to throw and objectForKey to stay empty.